The "PLAYER CHANGE / START" button on the pad window has a caption wider than the button itself, so the text gets clipped or overflows. The caption should wrap onto several lines, breaking between words, so the whole label stays readable at every board size.

The pad window maps form controls to Qt widgets, and window.widgetFor(pad.btnPlayerChg) returns a QPushButton whose text is probably set straight from the form's caption. QPushButton does not word-wrap, so a long caption like "PLAYER CHANGE / START" is simply clipped when the button is narrow. A QLabel inside the button with word wrap would also work, but it complicates styling and clicks. It seems simpler to measure the caption against the button width with font metrics and replace spaces with '\n' where a word would overflow. Captions that already fit must stay untouched, and the wrapping probably needs to run again when the window rescales.

The test fetches the button in the existing sizing test and casts it to QPushButton. It checks that turning newlines back into spaces gives exactly the original caption, so no words are lost or merged. It also checks that the text really contains a newline. QPushButton needs its include.